Every quad drawn today locks and unlocks the renderer's dynamic vertex buffer, and probably its index buffer too. A batch of many quads therefore pays for many locks, even though all of them write into one contiguous run that is drawn together. Each batch should instead lock its buffers once, whether it holds one quad or hundreds. It must still draw exactly what was submitted, start at the front of the store, and leave nothing locked once it has been flushed.

Right now fSubmit takes a lock on mVertexBuffer for every submission. The first quad of a batch uses LOCK_DISCARD, and later ones use LOCK_NOOVERWRITE at an offset of mBatchVertexCount vertices. It writes the transformed vertices and unlocks straight away. With ten thousand small quads a frame, that is a lock pair per quad for no gain. My plan is to open the batch on the first submission: lock both stores and keep the pointers in mBatchVertices and mBatchIndices. Later quads write at mBatchVertexCount without touching the device. fFlush closes the batch before it draws, so the device sees unlocked buffers. I'm not keeping per-submission locks with NOOVERWRITE offsets, because that is exactly the overhead being removed. On the GL side, locks become plain handouts of the processor-side store, and the data is copied into shared streams right before each draw, so a long-held lock costs nothing there.

There are edge cases. fReleaseDynamicBuffers must null the batch pointers and zero the counts, or a later write lands in freed memory. A failed open has to skip the quad. fEndFrame must leave no buffer locked. The test should pin down several things. Three same-texture quads should cause exactly two locks. A texture change should trigger one drawIndexed covering twelve vertices, with 6 as its third recorded value. The second batch should lock again, for four locks in total. After the frame ends, neither buffer should be locked. The new batch's first vertex should sit at x = 60, and its indices should be 0, 1, 2, 0, 2, 3.